The report chapters each decide for themselves how the wall type and the chosen checks affect them. They ask whether a wall is mixed, whether a part is its upper or lower wall, which part's results bear on the ground, and whether the line-of-thrust check applies, and they all spell out the comparisons themselves. Figure names are picked with separate chains of comparisons too. These copies can drift apart, so a chapter could treat a mixed wall's part differently from its neighbours. I want these rules decided in one place, with every printed report staying exactly as it is now.

In the water pressure and uplift chapters, a file-local LowerWall helper checks for a mixed wall with a nonzero part. SuiatsuFormula tests "mixed && part == 0" inline to lower the water heights by the lower wall's height. PrnThrustUplift checks block masonry together with the line-of-thrust overturning check. PrnYouatsu picks its uplift figure from a chained conditional and reads results from part 1 when the wall is mixed. The overturning chapter has its own version of the upper and lower tests, and the wedge chapters each keep a Horizontal helper and their own legend text. None of these copies is wrong today. The trouble is that the same rule lives in several places, so a fix to one copy can miss the others.

I'll move the wall rules into a shared document header and call them from here. IsMixed replaces the kMixed comparisons. IsUpperWall and IsLowerWall take the wall kind and the part. LineOfThrustChosen takes the document. GroundPart names the part whose results feed the uplift. They take the wall kind rather than the document wherever that is all they need, so callers that hold only a WallKind can use them too. I'm not adding another file-local helper, because that would just repeat the current problem inside one file.

Each replacement has to behave exactly like the test it replaces. IsUpperWall must be true only for a mixed wall's part 0, and IsLowerWall only for a mixed wall's nonzero part. LineOfThrustChosen must mean block masonry with the line-of-thrust check, no more and no less, and I still need to confirm its definition says that. GroundPart must give 1 for a mixed wall and 0 otherwise. In TentouCheckOf the old "mixed ? kNotMade : kThrust" becomes "IsLowerWall ? kNotMade : kThrust". That is the same thing, because a mixed wall's part 0 has already returned kThrust before that line.

The water figure name is where behaviour could really change. Today a mixed wall ships "KONGOU_PW" followed by U or L. Other walls ship PrnWallPrefix plus "_PW". I want one expression that uses PrnWallPrefix for every wall and adds U or L only for mixed walls. That only works if PrnWallPrefix returns "KONGOU" for a mixed wall, and I have to check that before relying on it. For the uplift figure I'll use an exhaustive switch in UpliftFigure, so adding a new wall kind makes the compiler point at it. Gravity and mixed both keep "JYU_YOU", just as they fall through today. I'll also return "JYU_YOU" after the switch to cover an out-of-range value.

The other places that use these rules need the same update. The overturning chapter gets the shared tests and LeaningUnderRoad. The wedge chapters' Horizontal helpers become PressureTakenHorizontal, their figure prefix comes from one function, and their legends move into a shared legend module. Any remaining direct kMixed comparisons in the report code should probably go the same way, and I'll search for them.

Tests should pin the rules themselves. For every wall kind, and for parts 0 and 1, they should check what IsMixed, IsUpperWall, IsLowerWall and GroundPart return, and which combinations make LineOfThrustChosen true. They should also check the figure names chosen: for a mixed wall, KONGOU_PWU and KONGOU_PWL, plus JYU_YOU for the uplift. Most importantly, a full report for each wall type, including both parts of a mixed wall, should come out byte-identical to what is printed today.